A graphic that a component holds directly as a property, such as a button's Glyph, does not get its image data saved or loaded when the form is streamed. So the image is lost on reload. A standalone graphic should stream its own image data the way a Picture already does.

Right now TPicture overrides DefineProperties and streams a binary "Data" property. TGraphic has virtual WriteData and ReadData for its part of Picture.Data, but it defines no streamed property of its own. So when a component exposes a TGraphic directly, as a button's Glyph does, nothing carries the bitmap bytes into the stream. I could add per-component defined properties on every owner, but that repeats the same logic in each one. Putting the override on TGraphic means any graphic-valued property streams through the existing WriteData and ReadData hooks.

I plan to declare DefineProperties as an override in the TGraphic class. Then I define "Data" in the same style as TPicture: HasData skips empty graphics, Write wraps WriteData in a binary TValue, and Read rejects a value that is not binary by raising EInvalidGraphic before it calls ReadData. Tests should cover three things. A Glyph should round-trip its bytes. An empty graphic should write no Data. A non-binary Data value should raise EInvalidGraphic.